The download list misbehaves when it is sorted. When a column header is clicked for the first time, the header keeps whatever direction the previous sort column had, so a new column can start out descending. Worse, if reading a download's part files fails while the list is sorted (for example by Completed), the sort stops halfway. The model is then left announcing a layout change it never finishes, and later refreshes and sorts can break. A newly clicked column should always start ascending. A failed sort should leave the list intact and usable, and later sorts should work normally.

The model's sort probably follows the usual pattern. It emits layoutAboutToBeChanged, sorts the rows with a comparator that asks the source for values, and then emits layoutChanged. For the Completed column the comparator ends up in the source's BytesDownloaded, which can throw when part files can't be read. If it throws mid-sort, the closing layoutChanged never arrives. Views and proxies are then stuck holding stale persistent indexes, and the row order may be half rearranged. Separately, headerData probably doesn't answer Qt::InitialSortOrderRole. A header that shows sort marks then reuses the last direction for a newly clicked column.

For the sort, I want any failure handled inside sort itself, so the exception never escapes to the view. The about-to and changed signals must always come in pairs. One option is to wrap the comparison in a guard that still emits layoutChanged on the way out. Another, cleaner option is to read the sort keys before announcing anything, so a failure happens before any signal goes out and leaves the order untouched. A plain try/catch around the std::sort call alone isn't enough, because it has to restore or at least finish the layout announcement too. For the header, every column from 0 up to ListColumnCount should return Qt::AscendingOrder for the initial sort order role, as an int-convertible value.

To test the failure, the fake source needs a way to make reading part files fail. I'll add a flag that makes BytesDownloaded throw a std::runtime_error, which needs the stdexcept include. The test adds two records, shows all, turns the failure on, and sorts by ColCompleted. It then checks that layoutAboutToBeChanged and layoutChanged counts match. After that, ShowAll must give exactly one reset pair, and the model must still have two rows. Then I clear the failure and sort by ColFileName descending. The layout signals must still balance and the names must come out as b.bin then a.bin. This shows that sort state isn't left broken by the earlier failure.

The header test loops over all columns and asserts that the role converts to int and equals ascending, reporting the column on failure. Model code beyond sort and headerData, such as how ShowAll resets, probably needs no change, but I should confirm it doesn't depend on a completed previous sort.